The editor widget's public methods use PascalCase names (GoToLine, CurrentLine, SetLines and others), while the rest of the Qt-based code uses lowerCamelCase. The editor's API, and every caller of it, should follow the lowerCamelCase convention so the code reads consistently.

CCustomEdit still exposes LoadFromFile, SaveToFile, SetLines, InsertDirectiveLine, GoToLine, CurrentLine and IsModified. Its other members (copy, cut, model) are already lowerCamelCase. Dialog methods such as ApplySelectedMachine, RefreshToolPanel and UpdatePanelState have the same mismatch. In this file the toolpath wiring is affected in two places. The lineClicked handler calls GoToLine(line - 1) to move the caret. followToolpath passes CurrentLine() + 1 to the view. The pure rename leaves the 0-based/1-based arithmetic as it is.

I rename the declarations rather than add lowerCamelCase aliases. Aliases would keep two spellings alive and the inconsistency with them. A rename has to reach every caller in one step or the build breaks. That covers the connection wiring, the machine-selection code and the Ctrl+I tests that call GoToLine, CurrentLine and SetLines. Anything else still using the old names needs a search. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. Compiling them is the main check.